The namespace network tests have two places that check the program's own connection check as the network changes. One of them starts a long-lived probe inside a namespace, feeds it expected states over pipes and waits up to 20 s per answer. That same flow is meant to be covered by the lamp's end-to-end case, so the test is duplicate, slow to fail and heavy on process plumbing. I want that duplicate removed, the remaining tests left as they are, and the earlier test's closing comment updated to say where the offline cases are now checked.

Right now the file has a `Watcher` class that forks and runs `ip netns exec <space> LUMENO_NET_PROBE watch`. It wires the child's stdin and stdout to two `O_CLOEXEC` pipes. `expect` writes the wanted state as one line and then polls for a reply line with a 20 s deadline. It returns "no probe" if the write fails and "no answer" on timeout or EOF. The destructor closes the input so the probe ends, then checks `waitpid(WNOHANG)` up to 50 times with 100 ms polls between them, and sends SIGKILL as a last resort. `TheProgramsOwnCheckFollowsEveryChangeBothWays` is the only user of this class. It starts from loopback only, then walks the network through these changes and back: add default route, delete route, far end down and up, own end down and up (replacing the default route afterwards), and finally deleting `veth-lmn`.

The need comes from overlap. The comment that ends the previous test hands "every way back to offline" over to this watcher test. That ground is meant to belong to the lamp's end-to-end case, which exercises the program's own check through the real path. Keeping both means two tests to maintain for one behaviour. This one also brings its own child-process management, where a hung probe costs up to 20 s on each `expect` and up to about 5 s more in the destructor before the kill.

I could trim the watcher, for example by shortening the timeouts or reusing `inside()` for one-shot checks. But one-shot checks would no longer test a single check object that lives through the changes, and that was the point of this test. Moving that point into the end-to-end case is cleaner than keeping a weaker copy here. So I'm deleting the class and the test outright rather than adapting them.

With `Watcher` gone, `<fcntl.h>`, `<poll.h>`, `<signal.h>` and `<chrono>` have no users left in this file, so they go too. `<sys/wait.h>` and `<unistd.h>` stay, probably because the helpers that run `ip` and `inside()` still need them. I'll confirm by building. The closing comment of `OnlineOnlyWhileADefaultRouteHasALiveLinkAndTheCheckSend…` changes to say that every way back to offline, with the program's own check, is the lamp's end-to-end case.

Several things still need a look. I need to check that the end-to-end case really covers each transition this test covered: route deleted, carrier lost while the route stays in the table, own link down taking its routes with it, and the link deleted. If any is missing there, it has to be added there, not silently lost. I also need to check whether the probe's `watch` mode has any other caller. If none is left, it may be dead code in the probe, but that belongs to a separate decision.

For testing, there is nothing new to pin down in this file. The remaining namespace tests, including `AnIPv6DefaultRouteAloneCounts` and the route/link/UDP-send checks, should build without the dropped headers and pass as before. I'll run them to make sure `NamespaceNetwork` setup and teardown still leave no namespaces behind now that one test fewer creates them.